Two places decode RFC 2047 header text through GMime, each in its own way: the mail reader's header lookup and the mail sorter's subject decoding. The sorter keeps its own GMime setup and a local-8-bit fallback. Decoding should happen in one shared place, so subjects and headers are decoded the same way.

Today MimeNode::header calls initGMime and then g_mime_utils_header_decode_text on the unfolded value, frees the result, and returns an empty string when GMime gives nothing back. MailSorter's decodedSubject works separately. It runs g_mime_init once through a static. It includes gmime.h itself, and for that it has to push, undef and pop the Qt "signals" macro. It falls back to QString::fromLocal8Bit when decoding fails. So the same job is done twice, with two ways of starting GMime.

I will move the decoding into a free function, DecodeHeaderText, declared in MimeMail.h. It takes a QByteArrayView, calls initGMime, and returns the UTF-8 bytes, or an empty array when GMime returns null. MimeNode::header keeps unfolding the value first and then passes it in. MailSorter includes MimeMail.h, drops its GMime include and its static init, and builds its QString with fromUtf8. Its local-8-bit fallback goes away, which gives the same empty result as header() has. The view has to become a NUL-terminated QByteArray before it reaches GMime. A test should check that an encoded-word subject decodes, that raw bytes come through as UTF-8, and that control characters still become spaces.